The names of the request fields that carry the downlink weights' version and the version a change starts from ("weights_version" and "weights_base") are defined in this downlink header. Other code that reads or writes requests would have to pull in the downlink header just to spell these two names. They belong with the rest of the request format, so every part of the program agrees on them from one place. What goes over the wire should not change.

Today this header declares kVersionField and kBaseField as inline constexpr strings, "weights_version" and "weights_base", beside add_codec_fields, codec_from_fields and version_field. Those helpers already work on std::vector<format::Scalar>, so the request's fields are a format concept. These two names sit in the downlink's namespace. Anything else that builds or parses a request has to depend on the downlink module for them. I could re-export them from here as aliases, but that leaves two spellings for one thing. So I move them into the format namespace as format::kVersionField and format::kBaseField, with the same string values, and delete them here. The header comment and the comment on version_field then point to the format:: names. version_field keeps taking a const char* name, so callers just pass the new qualified constant.

Other files need work too. The format header probably gains the two definitions, and this header probably already includes it for format::Scalar, but that needs a check. Every place that uses the bare kVersionField or kBaseField, inside the downlink implementation, the participant side and the tests, has to switch to the format:: names or it will not compile. A search for both identifiers should find them all. The values must stay byte-for-byte the same so that existing participants still interoperate. A test should pin that format::kVersionField equals "weights_version" and format::kBaseField equals "weights_base". It should also check that version_field reads both fields from a request built with them.